Two loops in the verb-check tests each put their whole list of sample inputs on one line. One is the dictionary-verb spellings, the other is the nonsense inputs with the long run of ğ. These lines run past the width the code uses elsewhere. They should wrap the way other long lines in the project are wrapped, and the test behaviour should stay exactly the same.

Two range-for loops in the test file run too wide. One is the loop over dictionary spellings in DictionaryVerbsAsStemOrInfinitiveWhateverTheCaseAndBlanks: "gel", "gelmek", "  GELMEK ", "yardım etmek", "yardım   et", "demek". The other is the loop over nonsense inputs in NonsenseGivesNothingAndDoesNotFail, which ends in a very long string of ğ. Both put the declaration and the braced list on a single line. Nearby code such as the NearestVerbs signature is being wrapped to the project's width. These loops should follow the same convention, probably the one the formatter enforces.

This is formatting only. For the first loop I break after the colon and indent the braced list under the loop. For the second, the ğ literal is too long to share a line with the other items, so I break inside the braced list and align it under the first item after the opening brace. The literals must stay byte-identical, including the inner spaces in "  GELMEK " and "yardım   et", or the tests would change meaning. No new test is needed. The existing SCOPED_TRACE and the expectations on C.Kind should still pass unchanged.